count_oversized gets the count wrong for models whose training context is shorter than MAX_SEQ_LENGTH. Encoding truncates at the shorter of the two, so texts that fall between them get truncated but are not counted. The count should match the limit encoding actually applies, so that callers can trust how many texts lose content.

Right now count_oversized compares each tokenized slice against MAX_SEQ_LENGTH. RuntimeModel::ensure_context sizes its context to the smaller of max_seq_length_ and the training context, or to max_seq_length_ when the training context is unknown, and never less than 1. That means a model trained on 64 tokens truncates at 64 while the count still waits for 1024. I would rather not copy that min/max expression into EmbeddingModel, because the two would drift apart. Instead I'll pull it into a locked helper on RuntimeModel, which ensure_context will use, and expose it through a public token_limit() that takes the mutex. count_oversized then reads that limit once, after load(), and compares ids.size() against it strictly, so a text exactly at the limit is not counted.

The header comments for MAX_SEQ_LENGTH and count_oversized need rewording to describe the applied limit. For the test, I'll run the exact, over and prefix cases with both the normal tiny model and a tiny model written with context_length 64. I'll also check that texts between 64 and MAX_SEQ_LENGTH tokens are counted under the short context, and that truncated vectors still equal the exact-length one.